The event-properties class protects its map of typed properties with a mutex, but it locks with the standard library's guard. Clang's thread-safety check cannot follow that guard, so nothing catches code that touches the map without holding the lock. Other classes in the codebase already lock through the project's annotated guards. I want this class to do the same, so the map counts as guarded and the build warns about any unlocked access. The factory that builds an object from a string dictionary must still compile cleanly, and no locking behaviour should change.

Today every accessor in DUZEEventProperties takes a std::lock_guard on mutex_ before it touches properties_. That covers store, serializeToArray, isEmpty, count, mergeEventProperties, properties, propertyForKey, removePropertyForKey, encodeWithCoder and initWithCoder. The locking is correct as far as I can tell. The problem is that std::lock_guard carries no capability annotations. So even once properties_ is marked as guarded by mutex_, clang sees none of these scopes as holding the lock and reports every access. The project's base::LockGuard does the same job and is annotated, so the check can follow it. NSBundle, NSUserDefaults, NotificationCenter and the crash helper are being moved over the same way. The header side of this class, meaning the mutex type and the guard annotation on properties_, probably needs the matching switch to base::Mutex. I still need to check that in the header.

The swap at each lock site is mechanical. Each guard keeps its scope, so what runs under the lock stays the same. In encodeWithCoder the map is still copied inside the braces and encoded outside them. In initWithCoder the decoding still happens before the lock and only the assignment runs under it. In mergeEventProperties the method still returns early when other is this. It still reads other.properties() under other's lock before it takes its own. The two locks are never held together, so the change adds no lock-ordering concern and the check has nothing to complain about there.

The one real decision is createWithStringDictionary. It writes out->properties_ directly for each key, with no lock held. The check will flag that. It is fine in practice, because the object was just made by create() and no other thread can see it until the function returns. I could route each insert through store(), but that takes the lock once per key for no benefit. I could take the lock once around the loop instead. That is cheap, but it suggests a sharing that does not exist. I will mark the function to opt out of the analysis and add a short comment saying the object is filled before any other thread can see it. That way the exemption documents itself, and a reader knows why this one writer is unlocked.

I also need to look at setTypedProperty, which does not lock on its own. It probably goes through store(), and that is what I have to confirm so it does not trip the check. Anything else in the class that reads properties_ outside the methods listed above needs the same look.

For testing, the key result is that a build with clang's thread-safety warnings turned on reports nothing for this file. The existing behaviour tests should pass unchanged. One test should build from a string dictionary and check that count() matches the input size and that propertyForKey returns each key. Another should run store and serializeToArray concurrently, to make sure the lock still covers both paths.